When a database error reaches the user, EOracleError carries only a number, the message and a constraint name. The database's own code and the statement that failed are lost, so failures in the field are hard to diagnose. Errors should keep those details and pass them on when rethrown. The number for a lost server connection (ORA-03113) should be a shared constant that drivers can raise and callers can test.

Right now EOracleError holds errorCode_ and a plain constraintName_ string. The constructor takes the constraint as an optional third argument. The SQLite driver's Raise maps a unique or primary-key violation to kOraUniqueViolated and a busy database to kOraRowLocked. It throws away the SQL text, and SQLite's extended code wherever an Oracle number replaces it. The PostgreSQL driver keeps a private kConnectionLost = 3113, so nobody else can test for it. RaiseTranslated in the dataset rebuilds the exception from only the code, the message and the constraint, so anything extra would be dropped there too. Adding more string parameters to the constructor would keep growing the argument list, and every rethrow site would have to copy each one. So I am grouping constraintName, nativeCode and statement into one TDatabaseErrorDetail struct. The constructor takes that struct with a default of {}, and rethrowers pass Detail() along as a whole. ConstraintName() keeps its signature and now reads from the struct, so existing callers are unaffected.

Other changes follow. SqliteDriver's Raise has to fill nativeCode and statement. The PostgreSQL driver drops its local constant and uses the shared kOraConnectionLost, carrying e.Detail() forward when it rewraps a failed COMMIT. RaiseTranslated must also pass error.Detail(). Any other places that construct or rethrow this exception probably still need a look. A test should check that after a translated rethrow the constraint name, native code and statement are all unchanged. It should also check that an error built without a detail has all three fields empty.